The password-change tests check that each notice is shown and that the total number of tones matches the number of notices. They do not check when each tone sounds. The tests should confirm that every notice appears only after its own tone has played, so a notice never pops up silently ahead of its beep.

At present the helper that drives the dialog sets up a plain `expectOk` for each expected notice. The test then compares `fx->tone.count` with `notices.size()` and checks the last frequency and duration. A total count alone lets through code that sounds all the tones after the notices are dismissed, or before the first one. To catch ordering, I have to sample the tone counter at the moment each notice is on screen. So I replace `expectOk` with a custom expectation. It records `fx->tone.count`, clicks "OKBtn" and returns the dialog result, which probably matches what `expectOk` does.

I keep the samples in a member list and clear it at the start of each drive, so rows of a data-driven test do not leak into each other. The assertion in the test expects the sequence 1, 2, …, n: notice i sees exactly i tones. That rules out both early and late tones. With no notices the list stays empty and the comparison is against an empty list, which still holds.